The import tests cover a non-numeric age, but not a line whose age field is empty. An empty age should be rejected with "La edad debe ser numerica", and the first failing line should still decide the error reported.

The data-driven table already has a row for the rule that the first failing line decides. It uses a second line with the age "x" and a third line with the qx "z", and expects "La edad debe ser numerica". A letter is the easy case. An empty field is the one more likely to slip through, because a naive conversion of an empty string might quietly become 0 or be treated as missing rather than invalid. I still need to check how the parser handles that, probably by looking at the ok flag of the conversion.

Rather than add yet another row, I am reusing this one. I make the second line's age empty, keep the bad qx "z" on the third line, and rename the row to say what it now tests. It still pins the first-failure rule, since the third line's qx error must not win. It also pins that an empty age yields the same message as a non-numeric one. The expected message and the empty QStringList of results stay unchanged.